When a read list is queued whole, the worker's idle wait (wait_for_queued_reads) ends once. When a list is still arriving, every later entry ends that wait. A server that refuses reads for now then gets asked again far more often than its normal pace. The list should count once, when it is admitted.

Today queue_entry_impl increments m_queued_entries_total for every entry it appends and then notifies m_reads_queued_event. wait_for_queued_reads probably compares that counter against its value at the start of the wait. queue_arriving_entries goes through queue_list_entry for each later entry of a list still being built, so each of those entries bumps the counter and ends the worker's idle wait early. That turns the polling pace into one poll per arriving entry. I can't drop the notify, because other waiters, those waiting for a list's next entry, still need it. Instead I'll thread an `arriving` flag through queue_list_entry into queue_entry_impl and skip the counter increment for entries after the first. The first entry in queue_reads passes false. The single-read path keeps the default, so its behaviour doesn't change.

The test builds a buffer and queues 100 reads as one list from a producer thread with a long wait. It waits until something is queued, then checks that wait_for_queued_reads with a 50 ms timeout returns false while later entries keep arriving. Finally it joins the producer and checks that all 100 reads ended up queued. I'll update the header comments to match.